Several test fixtures each carry their own copy of the same helper that joins lines with CR LF and writes them into the temporary data folder. The copies can drift apart. I want one shared way to write CR LF line files, so every fixture writes data files the same way.

The ClipMapCall fixture's Lines builds a string by appending each line plus "\r\n" and hands it to m_dir.Write. TrackData and AreaData hold the same loop, and they also repeat DriveOption, Dir and a TempDir member. The cause is that TempDir can only write raw bytes. Each fixture therefore re-creates the CR LF framing the data files need. I'm giving TempDir a WriteLines that does the joining and returns Write's path. A free helper would also work, but TempDir already owns Write and Read, so this belongs there. TrackData and AreaData become subclasses of a shared DataDrive base that probably supplies Lines, DriveOption and the directory.

ClipMapCall keeps its own fixture base, so its Lines becomes a one-line forward to m_dir.WriteLines. I'm keeping the code page 932 note as a comment. Every line still ends with CR LF, including the last, and an empty vector still gives an empty file. A test should check that the bytes written match the old joined text exactly.